The words drawn around the compass sectors are hard to read. This covers the direction names, the star names that may be split at a slash, and the good/bad mark. The text is a little too small, and the lines of each sector's stack sit close together. Every word there should be one size larger, with the stacked lines spaced to match, so the labels stay legible and none of them overlap.

AddSectorWords builds a stack of words for each sector. The direction name comes first, at 16 when the bearing is cardinal (a multiple of 90) and at 12 otherwise. If there is a star, its name follows at 12, split after the slash into two lines when it has one, and then the good or bad mark at 14. The stack is centred vertically on the point at radius 112 for that bearing, with successive lines kStep = 16 apart.

I am raising every size by one: 17 and 13 for the direction, 13 for the name parts and 15 for the mark. The cardinal direction then stays the largest word, and the relative sizes do not change. kStep goes up by the same amount to 17, so the tallest line, the cardinal direction, still fits within one step. The centring formula scales with kStep and the word count, so the stack remains centred on the same point. The longest stack has four words: direction, two name halves and mark. That stack grows by 1.5 units in each direction from the middle. It may now come closer to neighbouring elements at radius 112, and I still need to check that on a drawn chart.

A test should check the sizes given to the direction, name and mark words for cardinal and non-cardinal bearings, and the vertical spacing within a slash-split stack.